The Hirox CT7 driver can read a stale or late reply as the answer to a new query. If a controller reply misses the reply time and arrives afterwards, the next position query or parameter read picks it up and returns a wrong value. Each query should read only the reply to the command it just sent. A reply that was missed earlier must never be taken as a later answer.

Today ReceiveStatus calls ReadPrefixedLine directly on m_Link.port. QueryPosition and ReadParameter send their command and read whatever prefixed line comes next. Nothing clears the receive buffer first, and nothing records that an earlier read failed. A reply that comes after the timeout therefore stays on the line. The next query matches its prefix ("@POS  1 ABS=" or "SYS  1 ") and parses it. That is worst for ReadParameter, where a reply meant for a different parameter could have the same prefix.

The shared ControllerLink now keeps replyOwed and owedSince, so I route the read through m_Link.ReadPrefixed, which marks a failed read as owing a reply. Before the send in QueryPosition and in ReadParameter I call m_Link.ClearForQuery(). It waits out the rest of one reply time after an owed reply, discarding what comes in, then purges what is pending. I'd rather put this in the link than in each driver's own purge, because the owed state outlasts a port close and open, and the Olympus and Leica drivers need the same handling. ChangeRemoteMode and the other sends stay as they are. I still need to check whether EnsureRemote's reads go through ReceiveStatus without a clear first. A test should send a reply that comes late after a timeout and check that the next QueryPosition returns the fresh value, not the late one.